The probe command-line tool reads and writes files three different ways, and none of them match how the desktop app does it. The `resolve --spans` file and mapping files are read raw, with no UTF-8 handling and no size limit. Only the plain text reader replaces bad bytes. Mapping files are saved by a hand-rolled temp-file-and-rename routine. Errors are reported with ad-hoc wording. The probe should read its input files and save mappings with the same rules the app uses, so its behaviour and error messages line up with the app's and are easy to compare when debugging.

Today the probe has three readers. `read_text_file` opens an `std::ifstream`, slurps the bytes and passes them through `quorl::utf8::sanitize`, printing "cannot read PATH" on failure. `cmd_resolve` opens its `--spans` file with its own `ifstream` and hands the raw bytes to `quorl::json::parse_strict`. `load_mapping_file` does the same with its own message, "cannot open mapping file PATH", before `mapping_from_json`. None of them bounds the size, and only the first touches encoding. On the write side, `save_mapping_file` runs a long inline sequence: `mkstemp` in the target's directory, `fchmod` to 0600, a write loop that retries on `EINTR`, `fsync`, `close`, `rename`, and `unlink` of the temp file on failure, reporting `strerror(errno)`.

The desktop side is moving onto the shared `quorl::files` module. The mapping import uses `files::read_bounded` with `files::kMaxTextFile` and maps a `TooLarge` error code to its own message. Export uses `files::write_atomic(path, text, 0600)`, and startup reads the dictionary through the same bounded reader. Keeping a private copy of the atomic write in the probe means two implementations of the same durability and permission rules that can drift apart. It is the same with three readers that each treat size and encoding differently.

For reading, I build the probe's `read_text_file` on `quorl::files::read_text`. It returns the text in a `text` member, or an error whose `full()` I print after the "quorl-probe: " prefix. I expect that error to carry the path, but I still need to confirm it. I don't call the bounded reader directly and repeat the desktop's UTF-8 check, because the probe's contract has always been "read it and sanitize". Presumably `read_text` offers exactly that, but I need to check whether it sanitizes like `utf8::sanitize` did and whether it applies the shared size cap. Then `cmd_resolve` and `load_mapping_file` just call `read_text_file` and return 1 or `nullopt` when it fails. That also drops their duplicate error messages. The parse-failure messages for the spans file and the mapping stay as they are.

This changes behaviour at the edges. A spans file or mapping file with ill-formed bytes used to reach the parser untouched. It now reaches the parser in whatever form `read_text` hands back, probably sanitized. A file over the cap, if `read_text` enforces one, is now refused before parsing. The failure wording for an unreadable file also changes from the fixed strings to the module's error chain. Any script or test matching "cannot open mapping file" needs updating.

For writing, `save_mapping_file` calls `quorl::files::write_atomic(path, data, 0600)` and on failure prints "cannot write mapping file: " followed by `error().full()`, then returns false. Otherwise it returns true. The temp-file naming, fsync, rename and cleanup become the module's responsibility. I should check that `write_atomic` keeps the same guarantees: same directory for the temp file, mode 0600 before any data lands, and no stray temp file left behind on failure. Once this is done, includes such as `<fstream>`, `<filesystem>` and the POSIX headers may be unused in this file, and I'll prune whatever no longer has a user.

Tests should pin down a few things. A missing spans file makes `resolve` exit 1 with an error naming the path. An invalid-UTF-8 spans file reaches the parser in whatever form `read_text` defines, probably sanitized. A mapping file that cannot be opened makes `load_mapping_file` fail cleanly. A saved mapping round-trips, has mode 0600, and leaves no temp file in the directory. Saving into a non-writable directory returns false and leaves any existing mapping intact.